Several sources in the filter-coefficient code and its tests no longer match the project's formatter settings. Long parameter lists are hand-wrapped, lambdas open their brace on a new line, case labels are squeezed onto one line each, and trailing comments are column-aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the sources brought in line with the configured style, with no change at all to behaviour or numerical results, so that formatting the tree leaves them untouched.

The coefficient design file is laid out by hand in several places, and that layout differs from what the formatter produces. In `analogPeakSection`, the long `NA` and `NB` polynomials are aligned so that each `+` term sits under the first operand, and the `t02 * tB2` factor trails the bracketed group. `designButterworth` defines its `writeAt` lambda with the opening brace on its own line. In `design`, the switch puts each simple case on one line with padded alignment, as in `case lowPass:      section = ...; break;`. In the `Stages` overload of `createSynchronousCoefficients`, the arguments to `design` are wrapped to line up under the open parenthesis, and `makeAnalogPeakFilter` splits its parameter list across two lines.

The cause is the formatter configuration. From the layout it wants, it probably has no column limit for parameter lists, keeps lambda braces attached to the introducer, puts one statement per line in case bodies, and uses a single space before trailing comments. I am reformatting the code to match the configuration, not changing the configuration to match the code. The configuration is the shared rule for the project, and only a few spots stray from it. Changing the rule would spread churn across every other file.

The only risk is that I change meaning while moving tokens around, so I am careful with the arithmetic. In `NA` and `NB` I keep every token and bracket exactly as it is. The formatter only re-indents the continuation lines and moves `* t02 * tB2` onto its own line after the closing parenthesis. The multiplication still binds to the whole bracketed group, so the value does not change. The switch in `design` keeps the same sections and the same constants, `1.4142135623730951` and `-0.7071067811865475`, and every case still ends with `break`. The `default: return;` path is untouched. In the `design` call with a multi-line lambda, the formatter breaks right after the open parenthesis, which looks odd but is harmless. The single-line `sections` overload gets the same treatment.

The header that declares `makeAnalogPeakFilter` has to be reformatted the same way, so that its declaration matches the definition. Its `FilterInfo` trailing comments need the single space too. The same pass also touches the tests and test helpers. That covers the signature helpers `expectSameCoefficients`, `info`, `frameworkOutput` and `sineGainDb`, plus `INSTANTIATE_TEST_SUITE_P`. It also covers the ternary in the Butterworth group test, the `analog` lambda in the matched-peak test, the `Row` struct and its comments in the cut-filter routing test, and the `DrumPattern` initializer list and `Frame` struct. Other sources may carry the same drift, so I will still run the formatter over the whole tree and check that nothing else moves.

I also need to be sure no non-whitespace token changes. Comparing each file before and after with whitespace ignored should show only line-joins and line-splits. One such split is the `DrumPattern` constructor's initializer list, which changes from one line to three. That is still only layout.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The Butterworth comparison against the framework's high-order designs, the matched analog peak test, the section-kernel tests and the cut-filter routing rows should all pass with the same tolerances as before. Running the formatter again should then report no changes.